Clicks are only redirected when the landing page in the click URL matches the one stored for the banner in MySQL. Under load the shed path can only consult the in-process cache, so many shed clicks get a 400 and the viewer never reaches the advertiser. Clicks that end up refused are still counted in Mongo and still write the viewer's click preference. I want every click URL the bidder itself issued to redirect whether or not the stores are reachable. Any other click should get a 400 and record nothing. That keeps shed clicks working and keeps foreign clicks out of counts and cookie data.

Today `processClickUrl` parses the query into `ClickDetails`, saves the click to Mongo, upserts the cookie-sync preference, and only then calls `AnswerClick`. `AnswerClick` is handed what `StoredLandingUrl` gets by parsing `bannerid` with `DecimalId` and looking it up through the `landing_url` function. `LandingRedirect` then requires `oadest` to equal that stored page exactly and to be an absolute http or https URL with a host and no control characters. `shedClickUrl` does the same through `known_landing_url`, which is the in-process cache alone. So a shed click redirects only when the cache happens to hold its banner. A refused click in the normal path has already been counted and has already written a preference by the time it is answered 400.

The root issue is that "is this a landing page we issued?" is answered by a store lookup. The shed path cannot afford that lookup. The data needed to answer it is already in the URL, though, because the bidder wrote `bannerid`, `oadest` and `bidid` when it built the markup. If `ClickUrl` appends a signature over those three values, made with `notice_secret`, the endpoint can check it with no store at all. `notice_secret` already checks billing and loss notice signatures, so it can cover clicks too. I'll put the signing and checking in a shared markup-side helper so both sides compute it identically. That is better than warming or widening the cache, which would still fail on a cold start and would keep the `landing_url`/`known_landing_url` plumbing alive. It also lets the answer follow what the bidder issued for that bid, rather than whatever the banner's page is now.

The new `ClickRedirect` takes the details, the signature query value and the secret. It returns `oadest` only when the signature holds and the URL passes the same structural checks as before, which move into a local `RedirectableUrl`. In `processClickUrl` I compute the redirect first and return `RefuseClick` before touching Mongo or `UpsertCookieSync`, so an unsigned or altered click counts and writes nothing. `shedClickUrl` checks the same way, keeps its log line, and redirects uncounted. The refusal body changes to "The click does not lead to a landing page of this bidder's ads". `DecimalId`, `<charconv>` and `<functional>` are no longer needed here.

There are some edge cases. The banner id has to be signed in exactly the text form the URL carries and the endpoint reads back. `ClickUrl` should therefore format the digits once and use that string both in the URL and in the signature, not re-render the number. A missing signature parameter arrives as an empty value and must simply fail the check. The scheme, host and control-character checks stay even for signed URLs, because a stored landing page could itself be malformed. Decoding of `oadest` and `bidid` must match what was signed, so the signature is over the unencoded values on both sides.

Beyond this file, the header loses `landing_url`, `known_landing_url` and `LandingRedirect`, and it declares `ClickRedirect` instead. The `notice_secret` comment and the top-of-file description change to match. `LiveTrackingEndpoints` drops the landing-page cache. `ClickUrl` and `MakeViewerUrls` take the secret, so every caller that builds viewer URLs needs a look to pass the same secret the tracking endpoints hold. Existing tests of `LandingRedirect` and of fake `landing_url` lookups must be rewritten.

Tests should cover several cases. A URL built by `ClickUrl` redirects with 303 to its landing page from both the normal and the shed handler. Changing any of `bannerid`, `oadest` or `bidid`, dropping `sig`, or using a different secret gives 400 with nothing saved and no cookie row written. A signed but non-http, hostless or control-character URL is still refused.